When the main window is closed while an upload is running, the close runs immediately and restarts the connected device. That Reboot can land between the frames of an erase or a write and leave the flash half written. Closing during an upload should stop the upload first, and the window should close only once the engine is idle.

Right now closeEvent saves settings, runs FormClose through Guarded, and accepts the event, whatever the engine is doing. FormClose restarts a connected device. If that happens while pelmo_ is mid-exchange, a REBOOT frame goes out among DATA/WRITE frames. I need a check for "engine busy". It covers BusyDepth above zero, a non-zero ButtonStartBootloader.Tag (an upload in progress), UploadHandlerActive, and HandshakeRunning. When the engine is busy, I ignore the event. If an upload is running, I stop it by calling ButtonStartBootloaderClick through Guarded, probably the same path the user takes to cancel. Then a 50 ms QTimer polls until the engine is idle and calls close() again. A flag stops repeated close attempts from stacking timers or sending the stop click twice. Polling is simpler than hooking every completion path in the engine, and the timer is parented to the window.

The test should start a paced upload and call close() partway through. The window must still be visible right after that call. It should then become hidden, with no protocol violations. The trace must contain REBOOT with no DATA or WRITE after it. I also check that exactly one task dialog appeared. The header needs the helper declaration and the pending flag.